The ration page spells out its German and English wording inline at every call site. This covers the maximum and incomplete-data tooltips in the nutrient grid, the per-kg dry matter suffix, the prompts for duplicate and deleted feeds, the window title, and the birth-date and number checks in the case header. That scatters the translations and makes them hard to review or change together. The page's texts should live in one place per language, as the chart and recipe texts already do, while showing exactly the same words.

Today each of these helpers calls Lang::deOr with a language code and two QStringLiteral arguments. Examples are overTip, crossedTip and incompleteTip in the nutrient grid code, RationBasis::inBasis for the "/kg TS" or "/kg DM" suffix, RationPage::pickChosenFeed and removeFeed, and several CaseHeaderForm methods. The wording is correct, but it is buried in the logic. The chart and recipe code already keep their strings as inline constexpr Lang::Text pairs in a namespace, and callers use .in(code). I'll follow that pattern with a ration page texts header. It will hold entries for the maximum prefix, the crossed-maximum sentence, the missing-content prefix, per-kg dry matter, the feed prompts, the window title, and the date and number messages. Then I'll include it where it is needed. A different lookup scheme would only add a second convention to the project.

Care is needed with the strings themselves. Trailing spaces matter, for instance after "Höchstwert " and after the colon in "Ohne Gehaltsangabe, nicht mitgezählt: ", because the callers concatenate onto them. The %1 placeholders must stay so that .arg() still fills in the figure or label. German quotes „…“ and the English "…" must be kept as they are, as must the odd existing English wording such as "Nutrial selected two times", since the change is meant to leave behavior alone. I'll also rewrap the overlong chart and recipe entries while I'm there. A test should compare each tooltip and message in both languages against the old literal text, including the trailing spaces and the filled placeholders.